Several test files each define their own PrintTo for QString, so failure messages print texts readably only where that copy exists. The tests also lack a way to run a piece of a test in its own process, for example one that gets killed or crashes, and then check how it ended. Both are wanted in the shared test helpers.

The shared test header holds helpers like TempDir, DiscoPequeno and danarPagina. Yet three test files each carry an identical inline PrintTo(const QString&), and tests without it show QString failures as raw storage bytes. I'll move that one definition into the shared header, next to the other includes, and add the <ostream> include it needs. Then I'll delete the copies, keeping the QStringList overload where it lives. It has to stay inline so every test translation unit can include it without clashing. Each of those files should still include the header, but I need to check that.

The upcoming tests need a process that can die, for a crash mid-write or a kill mid-print. Forking inside gtest is fragile with Qt around. Instead I'll re-exec the test binary. Pieces are registered by name at static init, and the child is chosen through an environment variable. The child runs its piece once the application object exists and exits with the piece's result. An unknown name should give a distinct exit code. lanzarHijo passes extra NAME=value pairs, forwards output, waits with a timeout, and reports whether the child was killed rather than exiting. The test entry still has to call ejecutarHijoPedido.